In the widget exercise, putting a card on a target only records where it landed. Nothing judges the answer. The run's right and wrong counts never move, the target stays framed as the current one, and a correctly placed position never becomes solved or shows its label again. The student gets no sign of whether a placement was right. Dropping or putting a card should be checked at once: a wrong placement is counted and the position stays open, and a right one is counted and the position is marked solved.

Right now the panel's assignChosenCard clears the chosen card, sets m_run.currentTarget to whatever target lies under the point, frames it, and emits cardDropped. On the host side nothing listens to that signal. The card keeps its rect, since the panel leaves the decision to whoever checks it, but nobody checks it. The existing test even asserts that currentTarget equals the target after the drop, which shows the answer is simply left pending.

My plan is to let the widget host own an AnswerCheck and connect the panel's cardDropped to it, calling EvaluateAnswer with the card and the panel's dragStart. I build the checker in StartIndividual, not in the constructor, so it judges with the feedback and sound settings in force when the run begins. The host also implements the AnswerView callbacks: a feedback label beside the card column, card highlight colours, and repaints. One edge case is a card put by click rather than drag. Its dragStart would be stale, so a wrong answer would send the card somewhere odd. assignChosenCard therefore has to record the card's current top-left as the drag start before emitting.

The old assertion on currentTarget has to change. After a put, one of rightCount or wrongCount should be 1 and currentTarget should be -1. A new test should find the "Ahorn" card by its text, because card order may be sorted or shuffled. It puts that card on a wrong position and expects wrongCount to be 1 with the position still Open. Then it puts the card on the right position and expects rightCount to be 1 and the object's Zustand to be Neutral.